The text renderer still accepts and acts on DrawText-style alignment flags (centre, right, vertical centre, bottom), but that support is not wanted. Text should always start at the rectangle's top-left, leaving a smaller renderer with only the flags that are actually used.

Today DrawUtf8Text places each line through two helpers. FirstLineTop honours kTextBottom and kTextVCenter, but only when kTextSingleLine is set. LineLeft centres or right-aligns each line by its own width when kTextCenter or kTextRight is set. The header comment says it lists the flag values this renderer understands. I will remove those four constants along with both helpers, so the first line starts at rect->top and every line starts at rect->left. kTextSingleLine, kTextNoClip and kTextCalcRect stay. I am taking the feature out rather than leaving the constants behind as no-ops, because a flag that is listed but ignored would be misleading.

Named uses of the removed constants will stop compiling, which finds most callers. A caller passing raw bits such as 0x1 or 0x2 would compile and quietly lose its alignment, so I still need to search for that. The two CachedFont test cases for right/vcenter and centre/bottom placement go away with the feature. The remaining cases still check clipping, no-clip, and that the rectangle's first row is included, so top-left placement stays covered.